On the main menu, the Options and Trophy Room buttons are greyed out, and their placeholder comments say the screens will come later. Only the gallery should stay disabled now. Options should open the settings dialog over the menu and close back to it. Trophy Room should open the trophy room in view mode. Without the campaign map, the play paths (first start, continuing a saved game, debug start) currently lead nowhere. They should reach the trophy hub instead. The menu test has to confirm that both buttons open their screens, and it must not touch real display or volume settings.

Right now the MainMenuScreen constructor wires click handlers to results, exit and logoff, and calls disable() on options, trophy_room and gallery. The menu test reflects this: it loops over those three buttons, expects each to be disabled, and checks only results, logoff and exit against the screens they open. I am changing the menu so that options and trophy_room work and gallery is the only disabled button. The test has to follow.

In the menu, the options button takes the session controller's options screen and gives it an on-close callback that pops the screen. The dialog never pops itself, so the caller has to do it. The game screen needs the same hook when it pushes its options. The menu then pushes the dialog as a modal over itself. The trophy room button pushes the trophy screen through the session controller with hub mode off. The map-less branches now exist: the debug start, the continue answer (with true, so the hub resumes the saved level itself) and the comics follow-up all push the trophy hub screen. I could have reused the existing campaign-screen slot, but the trophy screens are built by factory functions, so I push them as new screens.

In the test, the options screen reaches an options application that can switch display modes, change cursors and set volumes. None of that should touch the headless app. I install a stub that overrides switch_screen_mode, enable_custom_cursors, passed_3d_test (returning true), set_sound_volume and set_music_volume. It goes in through set_options_application, and I keep the previous application so I can restore it at the end of the test. The restore sits after the final assertions. A fatal assertion failing earlier would skip it, so a fixture teardown would be more robust, but the non-fatal EXPECTs used here do not abort. The options dialog also looks for thumbnail images for its music and sound sliders, so the test manifest needs entries for "menu/options-screen/music/thumb" and "menu/options-screen/sound/thumb". I point both at an existing logo picture.

The test cases gain options, which is expected to open an OptionsScreen, and trophy_room, which must open a TrophyScreen whose mode() is view_mode. Checking the mode matters because a hub opened by mistake would pass a plain type check. The existing loop presumably clicks each button, checks the top screen and returns to the menu. That only works if every screen can be backed out of the same way, so I should confirm the modal options and the trophy room fit the loop. The closing checks still require the menu to be on top and the app not to be exiting.

Elsewhere, the campaign test's game-break menu now expects its options button to be enabled. A demo test should also walk options, credits and the map-less trophy hub and check that no resources are reported missing.